On PipeWire's pulse server the recorder misplaces captured audio. It trusts stream timing accounts that PipeWire stamps coarsely and reports without sink latency. The recorder needs to recognise which server it is talking to, so that on PipeWire it can place fragments by their arrival instead.

Right now PulseConnection::defaultDevices() asks pa_context_get_server_info for the default sink and source names and returns them as a pair. It drops everything else the server says about itself. The capture stream can therefore only pick a fallback sink. It has no way to tell PulseAudio from PipeWire's pulse server, and it always places fragments from the timing accounts it asks for. I want the name too, because PipeWire reports something like "PulseAudio (on PipeWire 0.3.65)" in server_name.

Rather than add a second query, or widen the pair to a tuple, I'll make one struct for what the server reports, holding the name plus the default sink and source. Each field stays empty when the server gives nothing, as the callback already does for the device names. The method becomes server(). Callers that unpacked the pair need to move to the struct's fields, starting with the capture start() fallback. Tests should cover a microphone that hears the output on PipeWire, and should keep the PipeWire-only tolerances.